Band rendering only works for some backgrounds. It needs a scale other than 1, and either no picture or an upright JPEG whose own size exactly matches its place at the view. Every other case, including PNGs, pictures that need scaling and renders at the canvas's own scale, needs a separate path that holds whole images at once.

All backgrounds and all scales should go through band rendering and give the same pixels the canvas gives. The picture should be decoded no larger than the output needs. Several placards over the same picture should be able to share one decoding instead of repeating it.

Today `RendersInBands` is the gate. It accepts only a non-unit scale, plus either no picture or an upright JPEG that fits its drawn rectangle exactly, because the only way `Bands` gets picture rows is straight from the decoder, top first. `Bands` also always builds its record replay. Anything else has to be rendered some other way, probably by painting the whole output at once. That is the cost I want to remove.

I'll split the picture side in two. One part decodes the background at the size the output needs: its drawn rectangle at the view, but never larger than the picture itself. It returns a shared image plus a failure, and an empty image when there is no picture. The other part, `StreamsIntoBands`, keeps the old JPEG test, but now only as a fast path. `RenderBands` takes an optional shared picture. If one is given, it uses it. Otherwise it streams from the decoder when it can, and falls back to decoding at the needed size first. Sharing matters because the placard renderer can draw several placards over one picture and should decode it once.

Laying rows from the decoded picture happens in a small row filler. When the sizes agree it places the row as it is. When they differ, each output pixel takes the picture pixel under its centre, with columns worked out once. I have to clamp to the output's width, since the target rectangle may lie partly outside it. Rows outside the target, or an empty picture, leave the background colour in place.

At unit scale, lines have to be drawn the way the canvas draws them, and that needs the whole output. So the band is the whole height there, which is never larger than the canvas, and the replay is only built when the view isn't unit. On the caller side, the placard renderer works out cuts and titles once per rendering, and the command-line export now goes through it too. The include moves from the composition record to record entries.

Tests should check that band output matches `PaintBackground` plus `ReplayRecord` for a PNG, an enlarged picture, a picture partly outside the output, and scale 1. They should also check that a shared picture gives the same result, and that a decode failure comes back before any band is handed to `take`.